When the capture command runs, the scratch-file write of the input happens before the script is built, so a slow write holds up filling the script box. The write should overlap building the script, and a write failure should still be reported afterward, as it is now.

Right now cmdParseScr_Click calls writeWholeFile on scratchFilePath() with the input bytes synchronously, and only after that returns does it build the script with captureCommands and set it into Text2. The capture never depends on the file, only on the text, so the write is serialized in front of work that does not need it. I want to start the write as a task with std::async and pull its FileResult only after the box is filled and cmdCopyToTessaline is enabled. That way the msgBox on failure keeps working as before.

I use the combined async|deferred policy so that if no thread can be started, the task runs at get() instead of throwing. The lambda captures the path and input by value, because the thread may outlive the locals' first use. Any exception from the write comes out of get() and lands in the existing try. A test should pin down that a failed write still reports and the box still gets the script.